The 32-bit bit-reversal for the "Bit inversed" representation is written out three times: once in the binary view's formatter, once in the element display, and once inline in the typed-bytes parser. The parser's switch also repeats the same "parse a value, then append it little-endian" step in every integer case. Copies like these can drift apart, so that parsing and display stop agreeing. The bit order should be defined once and shared by all three places, and the parser's integer cases should read uniformly. Behaviour must stay exactly as it is.

Today ParseTypedBytes runs a switch over r.code for each token. Every integer case does ParseValue with some base and range, then a comma-expression PutLittle of 1, 2 or 4 bytes. The kBitInversed case is different. It reverses v with its own loop, which runs even when parsing failed, and it puts the result only if ok. The element display has its own copy of the loop. The binary view keeps a third copy, BitsReversed, inside an anonymous namespace, where nothing else can reach it.

So the first step is to take BitsReversed out of that anonymous namespace and declare it in the header beside Normalized and UnitSize. The element-display file then includes tools/binary_view.h and calls it. In the parser I considered keeping the switch as it is and only swapping in the shared function. I prefer a small local lambda instead: it takes base, range, size and a reversed flag, parses the token, and appends the value (bit-reversed when asked) little-endian. Each case then becomes one line, and reversal happens only after a successful parse. The float and double cases keep using ParseReal. Since `ok` is now set on every path, including default, it no longer needs an initializer.

The output should be byte-for-byte the same as before. A test should round-trip a bit-inversed value through parsing and display. It should check that 1 parses to bytes 00 00 00 80, and that decimal offsets switch the parse base to 10. It should also check that bad tokens still fail, and that out-of-range values are still rejected for kByte, kWord and kLong.